The updater tests record what the status window is told, but they never check which thread the calls arrive on. The status window is UI, so every call should reach it on the main loop's thread. A run that quietly calls it from a worker thread would still pass today. The whole-run test should fail if any status call arrives off the main thread.

RecordingStatus is the test double for UpdaterStatusProtocol. Most overrides go through add(), which takes mMutex and appends an event string. incrementProgressBy only bumps an atomic counter, and didUserCancel reads the cancel atomic. None of them looks at the calling thread, so a call made from a worker thread looks the same as one made from the main thread. I want the double to remember the thread that built it, which in the test is the main thread, and to count every call that comes from anywhere else.

I'll capture std::this_thread::get_id() in a const member when the object is built. A small checkThread() helper bumps an atomic offThread counter when the current thread doesn't match. It has to run inside add() and also inside the two overrides that skip add(). Otherwise progress and cancel polling, probably the calls most likely to come from a download thread, would slip by. I'm using a counter instead of asserting inside the callback: a failure on a foreign thread is harder to report cleanly, while the test body can just check the count at the end. The counter is public, next to progress and completed. The real-tool test should check that offThread is 0 after the run. This needs <thread>.